The mpv-backed player has no way to set its volume or mute it, and it ignores the ReplayGain tags in files. mpv's own replaygain option has no effect on the sound, because the audio always passes through the filter graph the visualisation needs. The result is that songs from different sources play at very different loudness. The player should take a volume level with a mute flag, and a ReplayGain choice of off, track or album. A tagged gain should be lowered where it would clip the tagged peak, and untagged files should play unchanged.

Right now MpvPlayer starts mpv with volume set to 50 and never changes it. The playback interface has no call for volume or loudness, so the player controls can't reach either one. mpv can apply ReplayGain itself, but in this player lavfi-complex always carries the sound because SetVisualization sets that graph. With the graph in place, the replaygain option makes no difference to the output. So simply turning on mpv's option can't work here, and that's the obvious fix the code would otherwise point to.

My plan is to read the gains myself once the file loads, since mpv's demuxer already parses the tags. I'll fold the chosen gain into mpv's volume, clamping it so the tagged peak doesn't clip. The interface gets SetVolume(percent, muted) and SetReplayGain(mode), with a new enum for the mode (off, track, album). Each setting holds for the current file and every file after it. On the player side I'll store volume_, replay_gain_ and an optional set of gains. SetURL resets the gains, OnFileLoaded reads them, and one ApplyVolume computes the final mpv volume from the level and the gain. A quiet song with positive gain can push the volume above 100, so I'll raise volume-max to 1000. Mute should go to mpv's mute flag so the level is kept. Files without tags leave the optional empty and play at the bare level. Both SilentPlayer and the FakeMediaPlayer in the tests need the new overrides. The fake one should record the last volume and mute so controller tests can check them.

The edge cases all have to do with peaks and precision. mpv doesn't apply a gain unless the peak tag is there, so the test files have to carry it. The anti-clip clamp depends on that peak too. When the output is 16-bit, mpv's volume moves in coarse steps at low levels, so the test should set volume to 100. Reading the graph's track is another detail. It plays audio track id 1, so I'll read that track's gains.

The test should prove the loudness change really reaches the output, not only that properties were set. I'll write two one-second FLAC tones at amplitudes 0.25 and 0.5, which is about 6.02 dB apart. Using TagLib, I'll tag them with track gains that cancel the difference (-3 for the quiet one, -9.02 for the loud one) and album gains that go the other way (-9 and -3). Each tone plays through mpv's pcm output, which writes audiodump.wav into the current directory. That means the test must switch into the temp directory and switch back afterwards. I then read the file with libsndfile and take the RMS level over the middle half to skip the edges.

The expected loud-minus-quiet difference is about 6.02 dB with ReplayGain off, 0 with track, and 12.04 with album, each within 0.5 dB. The player has to be reset before I read the file so mpv finishes writing it. All the test gains are negative, so none of them hits the clip clamp. The test doesn't cover the clamp or positive gains, and those still need a look.